The client tests repeat the same small helpers across files. Each fixture writes its own config JSON with a port and "@UDP_PORT@" to point a client at a server. The resident-memory reader exists in two places, and the two copies differ in return type and failure value. The mini map status check is spelled out again and again. The world test also sleeps a fixed half second and then expects the offline status, which is flaky on a loaded machine. The tests should share these helpers and wait for what the window actually shows.

In the world clients test, `Client` builds its config string by hand and passes it to `tree.WriteConfig`. The same string is repeated in the hostile-card fixture, the chat benchmark and the client app tests. I'll give `ClientTree` a `UseServer(port)` method that writes exactly that config, and switch every caller to it. The JSON shape then lives in one place, and the `@UDP_PORT@` substitution in `WriteConfig` still applies.

This file also defines `ResidentKiB` returning `size_t` with 0 on failure. A startup tool has its own `long` version returning -1 via `atol`. I'll move the `size_t` version into the shared helpers and delete both local copies. The tool's `rss` then becomes `size_t`, and a failed read shows as 0 instead of -1. How the tool prints or treats that value still needs a look.

`StatusPixels` here and the inline "`kStatusLine.Area() * 9 / 10`" checks in the world screen test and `WaitForWorldFrame` all test the same thing: does the status line mostly show a colour. I'll use a shared `ShowsStatus(shot, colour)` predicate instead, with the same threshold.

The real bug is at the end of the three-client test. After the server goes away it sleeps 500ms, takes a screenshot and expects the offline colour. If the client redraws late, that fails for no real reason. I'll pull the polling loop out of `WaitForWorldFrame` into a `WaitForWindow(client, predicate, timeout)`. It polls `CurrentWindow()` every 200ms until the predicate holds. `WaitForWorldFrame` becomes a call to it with "online or offline". The offline check becomes `EXPECT_TRUE(WaitForWindow(...ShowsStatus(shot, kOfflineStatus)))`, and only after that do I save `Screenshot(name)` and `WindowShot(name + "_window")`, so the saved images still exist for inspection. The world screen drag already polls with `WaitUntil` over 30s, so it can use `WaitForWindow` as well. Its default timeout needs to be at least that generous; I'll check what the declaration sets.

Since `EnterWorld` already waits for a drawn world frame, I think the world screen test's 2s sleep wrapper is redundant. I'll call `EnterWorld` directly. While there, I'll add checks that no screenshot file appears while typing or for a single held press. The tests should pin down that the offline status is eventually drawn, not that it is drawn within a fixed delay.